In the account sheet, two error messages can show at once. One is the model's error banner. The other is the password-recovery failure text shown when no browser opens the reset page. Seeing both together is confusing. The sheet should show only the most recent error: a new model error should clear the recovery failure text, and a new browser failure should hide a stale banner.

Right now `AccountSheet` runs `refresh` on `errorMessageChanged`, along with the loading, MFA and OAuth-provider signals. `refresh` shows the banner whenever `m_model.errorMessage()` has a value. The recovery helper sets `m_openFailed` on its own after `awaitBrowser` finds the browser didn't open, and nothing ties the two together. The result is that an old server error and a new "couldn't open" message can both be on screen. The sheet needs to know which error came last.

I'll add a `failed` signal to `PasswordRecoveryHelp`, emitted only when the open fails. I'll also add a `dismissFailure` method that clears `m_openFailed` and refreshes. The sheet stops handling `errorMessageChanged` in the generic loop and gets its own handler. That handler resets `m_bannerSuperseded`, dismisses the recovery failure when a message is present, and refreshes. On `failed`, the sheet sets `m_bannerSuperseded` and refreshes, and `refresh` hides the banner while that flag is set.

I'm using a flag rather than clearing the model's error, because the model owns that message and may still depend on it. Tests should cover three sequences: a failure after an error hides the banner, an error after a failure removes the failure text, and an error being cleared lets a later error show normally.